Three look-aheads in the buffer processor each carry their own copy of one loop. Each walks the text after a chunk a stretch at a time, runs the passes over it, works out how far the result is sure, and picks where the next stretch starts. The copies have drifted apart in small ways: where the next start is bounds-checked, how the span grows after a move, and when a read counts as failed. I want one shared walk that all three use, so they behave the same and a fix to one reaches the others. Their results should not change.

UnitEndAsPreparedAfterChunk, TextAsPreparedAfterChunkHolds and StopDecidedAsPreparedIn all run the same steps. Each starts at a byte position with a TChunkCutGuard carried from the chunk. It reads a stretch with ReadAsAChunk, copies the carried guard, and runs PrepareStretch under its own key. It takes the decided length as the whole text at the end, or otherwise the smaller of guard.FirstOpen and length minus 16, floored at zero. It then asks StretchStartAtOrBefore for a restart point. If that point is positive, it carries the guard into it and advances `from` by the offset; if not, it doubles the span. Each pass ends with pace_.Check().

The copies differ. The unit-end and stop look-aheads bail out when st.got or st.used is zero; the text look-ahead does not. Only the text look-ahead also requires the restart point to be below offsets.size() before using it as an index. After a move, the unit-end and text look-aheads reset the span to its first value, while the stop look-ahead doubles it up to a cap, because it starts at 4096 rather than at the chunk size. The decided computation is also written out three times, and only the text look-ahead passes `!selection` to FirstOpen.

I want a small nested class, TPreparedWalk, that owns the walk's state: the processor, key, from, carried guard, span and longest span. It exposes the stretch and the guard as public members, because the callers inspect st.text, st.offsets, st.kinds and the guard's FirstSelected and CountedIn directly. Prepared reads and prepares the stretch, with optional mark counts for the unit-end case. Decided takes the counting_whole flag. On(upto) chooses the restart point and returns it, or 0 when the stretch is to be read again longer, because the text look-ahead needs that value to shift search_from. I am not folding the callers' own decisions into the class, such as what counts as found or when to stop, because those really do differ. A callback-driven walk would hide the control flow that each look-ahead needs.

To cover all three growth rules, the span grows as the smaller of twice its value and `longest`. For the two look-aheads that used to reset to the first span, I pass the same value for span and longest, so the span goes back to its first value after a move. On also takes the stricter bound from the text look-ahead, so the restart point must be below offsets.size() everywhere. That guard was missing in unit-end and harmless to add. On also treats an out-of-range restart point as no move. The got/used zero check disappears from the two places that had it, and Prepared only returns false when ReadAsAChunk fails. I still need to check that an empty read cannot spin. In that case decided would be 0 and the span would keep doubling until the read reaches the text's end, but I want to confirm what ReadAsAChunk reports in that case.

Byte arithmetic moves onto the stretch: TStretchRead needs a `from` field and a ByteOf(i) that gives from plus offsets[i]. So ReadAsAChunk probably has to record the start it read from. StopDecidedAsPreparedIn's lower_bound then uses st.from instead of the old local. The class declaration goes in the header next to PrepareStretch. Because it is nested, it can reach private members such as source_, pace_ and ReadAsAChunk.

Tests should pin down that each look-ahead gives the same answer as before on texts where a piece is left open across several stretches. That covers a tag or entity that spans many spans and forces repeated doubling, a match that lies across a restart point so that search_from is adjusted correctly, a stop that is decided only at the text's end, and a text ending right after the start position.